When a sample-size calculation fails because Test Specificity (or Sensitivity) is 0, the "Invalid input" box shows only the bare engine text "Floating point division by zero". The detail should instead name the field that caused it, explain why 0 fails, and say what to type instead.

Today the sample-size handler's test expects the message detail to be exactly SurveyStats::EZeroDivide().what(). So a user who types 0 for specificity gets a division-by-zero text with no hint of which input is at fault. The cause is that the reason is built from the exception alone, without the inputs. I plan to add an overload of ExceptionReason that also takes Sens and Spec. It wraps the text only when the error is an EZeroDivide and one of them is exactly 0. Sensitivity is checked first. Every other error keeps the plain reason. Doing it in the shared reason builder, rather than in each window, keeps the GUI, the analysis tab and the CLI curve refusal all giving the same wording.

The handler still shows the "Invalid input" box, prints no lines and stores nothing. The test should pin the full detail: "Test Specificity: 0 cannot be used with this formula, which takes its logarithm (" followed by the engine text, then "); type a value above 0". The analysis-handler and CLI tests probably need the same new text. Callers that pass no inputs still need a look.